When the desktop app is launched plainly (no script, no screenshot request), the instructions panel that should fade in over the table does not reliably end up on screen. Nothing else wakes the window, so whatever its own timers draw is all the person ever sees. The launch can take a couple of seconds, and the panel's fade seems to get lost in that. I want a plain launch to always finish showing the panel, and a smoke test that checks what the display itself shows, not what the app believes it drew.

The main loop's time comes from a SteppedClock. It drops any stall longer than kMaxStep so the timers don't fire a burst of frames. Right now beginStep reads now(), and if more than maxStep has passed since lastStep_, it adds the whole excess to dropped_. That is fine for a suspended process. It goes wrong when something reads the clock partway through a long turn. The launch is such a turn: the panel's fade takes its start time late in it. The next beginStep then drops time that someone has already seen. now() goes back below that fade start, the fade lies in the future, and a frame drawn "after" it shows the panel not yet begun. My guess is that the redraw watch then finds nothing worth drawing, and the fade never plays out on a plain launch. A script or a screenshot would wake the window and hide this.

The clock fix belongs with the clock: it should remember the latest time it handed out and never drop past it. The desktop smoke test is the part I own here. The existing smoke tests read the app's own output, or use screenshots that read back the window's last frame. Neither proves what a person sees. A readback can show a finished frame that was never presented, and asking for a screenshot is itself a wake-up that hides the bug. So the new test should look at the display's pixels. Xvfb can write its framebuffer to a file with -fbdir. I pass dir_ to it in the existing start call, and the screen then appears as Xvfb_screen0, an XWD image, in the test's directory.

I read that file in a helper, panelPixelsOnDisplay. The XWD header is big-endian 32-bit words. The header size is word 0, width and height are words 4 and 5, bits per pixel is word 11, bytes per line is word 12, and the colour-map entry count is word 19. The pixels start after the header plus twelve bytes per colour-map entry. On this little-endian server each 32-bit pixel is blue, green, red, then an unused byte. I need cstdint and iterator for the word assembly and the istreambuf_iterator read.

Edge cases need care because the file may be read while Xvfb is still starting or writing it. A missing or tiny file (under 100 bytes) returns 0. So does a pixel size other than 32 bits, or a file shorter than the header plus rowBytes times height. The caller just polls again. For the colour test, the panel is a dark, brownish overlay. I count pixels with red between 18 and 60, green below red, and blue no higher than green. That leaves out the black bars and, I expect, most of the table's grain.

The test starts the app with only "--motion sim", no script, and polls the display every 100 ms for up to 8 seconds. It stops once at least 150000 panel-coloured pixels show up. The panel is 600 by 580 points, about 348000 pixels at one-to-one scale. Less than half that is enough to say it is there and dark enough to be past most of the fade, while the grain stays well below it. On failure it prints logTail.

Afterwards the test sends SIGTERM and expects a clean exit with status 0 within 10 seconds, like the other smoke tests. The clock change should get its own unit test. A long first turn with a read in the middle must leave now() at or after that read, and only the unseen remainder should count as dropped. Many further steps with stalls and occasional reads must never move now() backwards.